The layout tests each repeat the same start-up steps to look like the real program: the program font, the fusion style, and the psblack stylesheet read from resources. That copy can drift from what the program does. One shared way to apply the program's look is wanted in every test.

Right now this batch dialog layout test's initTestCase calls useProgramFont, sets the fusion style through QStyleFactory, opens :/qss/psblack.css and applies it with qApp->setStyleSheet. Only the open of that file is checked, with QVERIFY. The read-only fields test and the rename dialog test carry the same five lines. Three copies can fall out of step with each other and with how the program really starts. I want one helper, probably next to useProgramFont in the test support code, that does all of it and returns whether it worked.

The helper returns a bool so each test keeps failing at once when the sheet is missing, through QVERIFY(useProgramLook()). Once no test calls them directly, the QStyleFactory and QFile includes can go from the tests. This file no longer needs the QStyleFactory include, but the QFile include still needs a look. The helper should leave the style and stylesheet the same as before, and a test should confirm that the resource loads.